The generator's families never produce the inputs that break common weak solutions. There is no hash-table collision attack, no sorted or organ-pipe order for naive quicksort, no costs 10^-6 apart, no rates that depend on their sixth decimal, and no totals at the ends of the ranges. Setters need these families so the test set can catch such solutions. The unknown-family message should list them.

The usage check for an unknown family prints the full family list. Today that list ends at close-costs. This test pins the exact text, so when I add hash-attack, sorted, reverse-sorted, organ-pipe, micro-gaps, sixth-decimal and extreme-totals to the generator, the expected message has to grow too. The order is the order the help text gives, which is also probably the order of the family table that builds the message. I keep the old list as a literal rather than building the expected string from the table. That way the test catches a family dropped by mistake or put in the wrong order.

Elsewhere, the help gains the --key times-n|shift-32 and --buckets options. Probably --buckets needs its own range error, so its cases belong beside the --n and --m cases here. The test set grows past 99 secret cases, so names move to three-digit numbers, and the other test's expected paths change with them.